The new-password dialog test drives the dialog by calling click() and setText() directly, and it reads messages from a fake responder instead of from a message box that actually appears. This means it never shows that the real modal box opens, that focus comes back to the first password field once the box closes, or that a user typing into that field afterwards gets through. The test should use real mouse clicks and keystrokes and observe the real message boxes. That way a mismatch is reported, the fields are cleared, and the retry is accepted with no further box.

The test enters two passwords that differ only in case, "nouveau" and "Nouveau". It calls CommandOK->click() and checks responder.texts() for kMsgConfirmation. Then it checks that both fields are empty, that focus is on Pass1 and that the dialog is still visible. It then sets both fields with setText and clicks again. None of this goes through a real modal box. Because the responder answers at once, the test cannot tell whether focus really returns to Pass1 after a genuine box closes, and it cannot tell whether Pass1 actually receives keyboard input. The login, first-use and change-password tests are moving to a real-message-box helper in the same way, so this one should match them.

I'll create the box watcher before the first press and click OK with QTest::mouseClick. Then I'll wait for focus to come back before checking the texts, so the box has been dismissed and the dialog is active again. For the retry I won't use setText. Instead I'll type with keyClicks into whatever QApplication::focusWidget() is, Tab, and type again. Checking that Pass2 holds "nouveau" confirms the Tab really moved focus from Pass1 to Pass2, which is the focus order the dialog must have.

The final OK click has to produce no second box, so the count stays at one. I'll leave the outer flow after the lambda unchanged: clearing txtPassword and clicking cmdOK.